Texture loading code repeats itself. Every loader builds its filtering, wrap, format and colour-key options field by field. Texture packs and bitmap data each copy out a region's rectangle and trim margins with eight separate null checks. This needs tidying so both behaviours live in one place and cannot drift apart, with no change to behaviour.

Today TextureBase::loadFromFile and both TexturePack constructors each declare a TextureParameters and assign filtering, wrap, format and, where it applies, maketransparent and transparentcolor one by one. The atlas constructor leaves the colour key at its default because keying was done per image. TexturePack::getLocationByIndex and BitmapData::getRegion each write eight out-parameters, checking every pointer for null. TexturePack keeps its own Rect struct with the same eight fields. I'll declare a builder in the header with defaults of false and 0 for the colour key. That way the atlas call can pass only filtering, wrap and format and still keep its current behaviour. I'll also move the rectangle into a shared region type with a get method that skips null pointers.

TexturePack::Rect becomes an alias so readIndex and regions_ stay as they are. BitmapData builds a temporary region from its own fields and delegates to it. Tests should check that each out-parameter receives the right value, that null pointers are skipped, and that an out-of-range index still returns false. They should also check that the atlas texture gets no colour key.